When a file path is too long for the scanner's report buffer, the path is still printed whole, but any error code the probe left pending beforehand is lost. It gets replaced by success or by the conversion's own error, so the walker's later checkpoint never sees the real failure. Long paths should still be reported uncut, and a pending error code should survive the conversion unchanged.

Today Scanner::OutputFileInfo converts the path into report_text_ itself. When WideCharToMultiByte returns 0, it records GetLastError, converts again into a local string and then sets the last error to ERROR_SUCCESS if the recorded code was ERROR_INSUFFICIENT_BUFFER, and to that code otherwise. The recorded code is the failed conversion's own, not whatever the probe left pending before the call, so the pending code is wiped. The text module's ConvertToUtf8 already saves the last error before converting and restores it after cutting the text, but it can only cut the text to fit the caller's area.

Rather than fix the save point in the scanner's private copy, I give ConvertToUtf8 an optional std::string for the whole text. It returns a pointer to whichever buffer holds the result and restores the saved code on every path. The scanner then becomes a single call. I trim the whole string to its strlen so it carries no stray terminator. Its return changes from a byte count to a pointer, so the existing tests change, and any other callers that used the count still need a look. The test should show that a code set before the call is still there afterwards, that the overflow result is whole.c_str() with the exact uncut bytes, and that a short text comes back in the caller's area.